When `mirrowen --idle` runs in an X11 session, a stale $WAYLAND_DISPLAY left over from an earlier Wayland session in the user manager's environment makes it think it is in Wayland. It then launches covers with --wayland, and they fail. The Wayland choice should follow a display that exists now.

Today `IdleInWayland` returns true for --wayland. Otherwise it returns true whenever no -display was named and $WAYLAND_DISPLAY is non-empty. The trouble is that the user manager's environment keeps the name after a Wayland session ends. Later X11 logins then inherit it, and the idle service picks Wayland covers. Trusting the variable alone isn't enough, so I'll check that the socket it names actually exists. I'll take $XDG_RUNTIME_DIR as a new parameter, keeping the function free of getenv so tests can pass their own values. main then passes both variables. An absolute name is used as it is. A relative one is joined onto the runtime dir, and I stat the result, requiring S_ISSOCK. If the name is relative and the runtime dir is missing, I can't check, so I keep the old answer and return true.

The header comment needs updating as well. The test should bind a real Unix socket in a temp dir and pin down these cases:
- the relative name with the dir, and the absolute path with no dir, both return true;
- a name with no socket behind it returns false;
- null and empty names return false;
- -display beats Wayland;
- --wayland alone still wins.

Afterwards the test should clean up the socket and the dir.